The test sources do not follow the project's formatting rules. Brace initializers, long assertion lines, short one-statement helpers and macro continuation backslashes are laid out by hand and vary from file to file, so running the formatter on them produces noise. The test files should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this trclog test file, three spots disagree with the formatter. The value-initialized `struct rlimit old{}` in the move test and in the channel test is written without the space the formatter puts before the braces. The count of "move_file: ... failed after 32768 bytes, errno=27; ... kept" lines in the daemon log is also wrapped at a different point than the formatter picks. The other test files show the same kind of drift: one-line helpers like `make_dir`, `name_of` and `daemon_log` are spread over several lines, and the `EXPECT_IN_CHILD` continuation backslashes are aligned to a narrower column. These differences are probably left from hand editing before the current style settings existed.

I will run the project's formatter over the tests rather than fix spots by hand, so the result matches exactly what it would emit. Writing `old{}` by hand would just be undone by the next format run. Everything here is whitespace and line breaks only. The string pieces joined with `+` must stay in the same order and with the same text, so the message being counted is unchanged. The tests should pass as they did before, and running the formatter again should leave these files untouched.